The help test, like the other GUI tests, reaches into form objects through public member pointers such as infoform->Struktur and infoform->Web. That ties the tests to the forms' member layout. Forms should be able to keep their child widgets private or reorganise them without breaking the tests. The tests should find controls by object name and expected type instead.

Right now the help test walks every node of infoform->Struktur. It scrolls to each one and clicks its visual rect in the viewport. Then it collects infoform->Web->LocationName() so it can compare against the html files in the tekstfiler folder. Every one of those accesses depends on Struktur and Web being public members of the information form. Across the test suite the same pattern shows up for main, spmform, deltagerform and displayform. Some of those forms now expose state through things like main->spil and displayform->tavle(). The direct-pointer approach is what blocks that refactoring.

I'll use one templated lookup, kontrol<T>(parent, "name"), that all the tests share. It finds the child by object name and casts it, so the tests depend only on names and widget types. I'm not adding an accessor to each form, because that would just re-export the same coupling. In this file I swap the five uses and include kontrol.h. The lookup probably has to fail loudly when a name is missing or the type is wrong, because a null pointer would crash the test. The test still checks that every page is reached. The forms' object names must stay stable, and that still needs a look.